Zones that play different stretches of one compressed sample make the instruments copy sample points. Those copies are not counted against a song's sample-memory bound today, so a small crafted font can fill memory. The fuzzer needs a seed for this shape so the path gets exercised.

The sf2 seed list already has a font where many headers name one shared stream, "shared-stream.sf3". That only tests decoding the stream once. The new bound now also counts the copies of points that instruments make, through roomFor and noteCopied. A zone whose start and end offsets differ from the sample's own stretch gets such a copy, and the fuzzer has no seed that reaches it.

I'll add one more seed, "stretches-of-a-stream.sf3". It has a single streamed sample, a copy of tone with its stream set, and one instrument with 16 zones. Zone z sets GEN_START_ADDRS_OFFSET to z and GEN_END_ADDRS_OFFSET to -z, so each zone names a different stretch of the same decoded stream. Going by the test's comment on the 64-zone case, the first zone probably plays the stream in place and the rest are copies.

I keep it to 16 zones so the seed stays small; mutation can push it past the bound. I build it the same way as the shared seed, with compress(0.1f) and one preset. The exact bound behaviour is pinned by the unit test in the other file, not by this seed.